Effects are set up on an untyped pointer. Each effect casts it to whatever it expects, and EffectStart always passes the object's image holder. So an effect that works on a composition layer, such as the sprite cross-fade, gets a surface layer reinterpreted as something else, and objects without an image holder (texture layers) cannot be targeted at all. Setup should receive a typed target so each effect can ask for the kind it needs. A target of the wrong kind should read as none, and the effect should refuse it with its own failure code.

Today DisplayEffect::Setup and Start take a void* target. ScreenOverlay::Bind static_casts it to SurfaceLayer*, while SpCfadeEffect static_casts the same kind of argument to CompositionLayer*. EffectStart, for its part, hands every effect GetObjectImageHolder's SurfaceLayer. Nothing checks that what a caller passes matches what the effect reads, so a keyword that expects a composition layer would misread a layer item. I want a small value type that holds a SurfaceLayer*, a CompositionLayer* or SpChangeParams pointer and exposes accessors per kind. Composition() should return the given composition layer or fall back to the layer item's, so an effect works whichever of the two it is handed. I prefer this to a dynamic_cast on a common base because these types probably share no polymorphic base, and the implicit constructors keep call sites unchanged.

In this file, Bind and the Setup overrides of QuakeOverlay and NoiseOverlay take the target by value. Bind reads target.Layer(). NoiseOverlay's null check becomes target.Layer() == nullptr, so a composition-only target is refused as bad arguments, just like null. Other effects still need a look for the same change, and so do test doubles such as CountedEffect. EffectStart should try the image holder first and otherwise fall back to the object's container. Tests should pin down a few things: a composition target reaching SpCfadeEffect through Composition(), a layer target yielding its composition layer, and a wrong-kind target making an overlay return its own failure code.